Every line is scanned for a NUL byte inside the filter's line handler, just to catch the rare damaged line. That costs a scan of every line of input. The damaged-line check should cost next to nothing for ordinary input while still rejecting any line that holds a NUL.

Today LineFilter::handleLine calls line.find('\0') on every line before anything else. If it finds a NUL, it reports the text before it as a bad line. A NUL is rare, so this is a full pass over every line for a case that almost never happens. The TextReader already has the bytes in its buffer. So I let it look once per read: it keeps nextNul_, the first NUL at or after begin_, or end_ if there is none. Each Line then carries a holdsNul flag. When the line's text ends at or before nextNul_, the flag is simply false. I need to search again, from a given point, only after a read brings in new bytes or after consuming past the NUL.

The check also moves out of handleLine. runFilter branches on holdsNul and calls a new rejectDamagedLine, and handleLine's contract now promises that no NUL is present. Edge cases to watch: a NUL inside the line-end bytes rather than the text, nextNul_ after the buffer is compacted or refilled, and overlong lines, which keep their own path. Tests should cover a NUL at the start, middle and end of a line; a NUL just past a refill boundary; several NULs in one buffer; and the report showing only the text before the NUL.